Every UI seam has its own global installer: the message-box responder, the notice responder, the progress sink, the wait-cursor and screen hooks. Tests set and clear each one by hand. If a test forgets to clear one, the next test silently inherits it. We want one installable set of UI services that covers notices along with the rest, so that tests script them in one place.

Right now the notices header defines NoticeRequest, NoticeAnswer and the mode constants NoticeOk and NoticeYesNo. Its source file also keeps a function-local std::function responder, which SetNoticeResponder replaces. RunNoticeBox calls that responder when one is set. Otherwise it builds MB_YESNO or MB_OK flags and calls ShowMessageBox. The forms side registers MsgBoxFormNoticeResponder in InstallFrameResponders. When MsgBoxForm does not exist, it temporarily unsets itself, calls RunNoticeBox again and then puts itself back. That is fragile global juggling.

I'll move the request and answer types into platform/UiServices.h and make Notice a virtual method there. The default implementation probably keeps the plain ShowMessageBox behaviour, so the check-box state still passes straight through. The notices header then includes UiServices.h, and RunNoticeBox becomes a one-line forward to Ui().Notice. The windowed services call ShowMsgBoxFormNotice. That function falls back to PlainNoticeBox, which uses a base UiServices, instead of re-entering the global. SetNoticeResponder goes away, so every caller and test has to move to the scripted UI object's notices member.

Tests should pin down three things. Scripted notices must receive the request. The unticked "always show" must come back in the answer. Nothing may leak into the next test once the scripted UI object is gone.